The game's shared state has no place for what the world's drawing needs. Loaded sprite pictures and their sizes, the current screen shake, the effect definitions read from the effect list, and the effects now playing all live nowhere the rest of the code can reach. Because of that, world sprites and visual effects cannot be drawn or advanced. I want this state declared alongside the existing globals such as stage, volume and the sound list. It should have sensible defaults for unused entries, so the loaders and the drawing code can share it.

The header already exposes game-wide globals as extern declarations: the stage index, bgm_volume and se_volume each in the 0.0 to 1.0 range, and the sound list's records played by name. Nothing similar exists for graphics. The platform layer is gaining graphic drawing calls: SetSamplingMode, DrawGraphicAt, DrawGraphicAtF, DrawGraphicRotated and DrawGraphicPart. The DrawGraphic calls take a Handle and a transparency flag, and DrawGraphicRotated and DrawGraphicPart also take a mirror flag. The world code needs somewhere to keep which handle belongs to which sprite number and how big each picture is. It also needs the shake offset applied to every world sprite, and the effect data. I'll declare these here in the same style as the sound records, and define them in one source file.

For sprites I'll use a fixed table of 3072 entries. Each entry defaults to handle -1, width 0 and height 0, so an unloaded slot is recognisable as a bad handle. The shake is a single record holding a magnitude and x/y offsets, all starting at zero. Effect definitions are a fixed array of 256 records, each with up to 20 keyframes. I'm giving the per-keyframe fields their own small wrapper with operator[] and a constexpr helper that fills every slot, rather than plain arrays. That way the member initialisers state the defaults directly: alpha 255, scale 1.0, sprite 0, angle 0, the two pair fields 32, and duration and end_time -1 to mark unused keyframes. Plain C arrays would leave these zeroed or need a loop in some init function that is easy to forget. end_time is the running sum of durations. The pair fields and per-keyframe picture names are read from the list but not drawn. I'll say so in comments so nobody wires them up by mistake.

Playing effects go in a pool of 1024 instances. A slot is free while life is 0 or -1. A sentinel, effect_life_endless, marks effects that never expire, so the free test must not treat that negative value as free. An attached instance uses vx/vy as its offset from the entity it follows. I only forward-declare entity, to avoid pulling its header in here.

Other code still needs a look. Whatever loads the sprite and effect lists must fill these tables, and the drawing and update loops must consume them. I'm probably also adding a source file that defines the arrays. Tests should pin down the default values of a freshly constructed definition and sprite entry. They should also check that a zero-initialised instance counts as free, that the endless sentinel does not, and that the new drawing calls record their arguments and return the configured result.